The headers under data/ all sit in one flat directory, which makes it hard to see what is a base building block, what belongs to forms, and what is a service. We want them grouped into subdirectories by role, with every includer still building.

This file pulls in eight headers straight from data/: ddset, korvanedesigner, launcher, reporthooks, scriptapi, scriptfield, stdformbase and tabbar. The file's own comment says it covers the dataset walk, the field adapter, FCSR and the report and message routines, so it reaches across every part of that directory. I plan to split them into three groups. base takes the dataset, report hooks, script API and script field. forms takes the launcher, the standard form base and the tab bar. services takes the Korvane designer. Here only the include paths change, and I sort them by new subdirectory. The platform includes stay as they are.

I could add every new subdirectory to the include search path and leave the short names. I won't, because the full path shows each header's role at a glance and keeps a single search root. Every other file that includes these headers needs the same edit. The headers' own includes of each other probably need it too, and the build files that list sources also need a look. The check is a clean full build with no stale copies left in the flat data/ directory.